After Simplify, the program shows the result, the further result and the narrative of how it got there, and then stops. For an equation the user still has to solve it for the letter by hand. For an expression the user still has to find its factored form by hand. I want the Simplify request to go on to the answer. An equation should be solved for a chosen letter, and an expression should get its factored form. The answer should appear as a labelled line in display form and in LaTeX, and the solving narrative should follow the simplification's narrative. If the engine raises an error at any point, the user should see it the same way simplification errors are shown today.

Today RunSimplify builds the expression from the text, simplifies it, and fills CSimplifyOutcome with the result, the display form and the explanation. It calls FurtherSimplify when divisions remain. All of that runs inside one try block, which turns a CAlgebraError or any other failure into m_strError. The further result is a local unique_ptr inside FurtherSimplify and is freed on return. The outcome keeps only its text. Nothing after simplification can work on the live CExpression objects, and solving needs them. An equation should be solved from its last form, the further one when there is one. An expression's factored form comes from the result.

I could have the window run a second pass over the result text after simplification. That would mean building and simplifying again, and a second pass would also need its own error handling. Instead I want to pass in a callable, SimplifyFollowUp, that runs inside SimplifyInto after the further result. It gets the typed text, the result and the further result (or nullptr), and it adds to the outcome. It then shares the existing try/catch and the freeing of objects, and the driver header does not need to know about solving. It only needs to forward-declare CExpression and CSolution. The outcome gets optional fields for the label, the display line, the LaTeX line and the equation text, plus a shared_ptr to the CSolution for anything that wants the whole answer. The one-argument RunSimplify keeps its behaviour by passing an empty follow-up.

On CSimplifyParties I add GetFollowUp and WriteFollowUp as virtuals with do-nothing defaults, so existing parties are not affected. SimplifyRequest calls WriteFollowUp after SetExplanation, and only when simplification succeeded. FurtherSimplify has to return its unique_ptr so that it lives until the follow-up has run. The dialog will supply the follow-up and show the answer line.

Tests should check that an empty follow-up gives the same outcome as before. They should check that the further result handed to the follow-up is null exactly when there is no further result. They should check that an engine error thrown inside the follow-up ends up in m_strError. Finally, they should check that when an error occurs, the solution fields on the returned outcome are unset.